The OptionsModel header and its test don't follow the project's formatting style. Includes are ordered and grouped differently from the rest of the code, trailing comments are padded unevenly, and long test lines run past the column limit. Bring these files into line with the formatter so later diffs show only real changes and the formatter check passes.

At present the header lists the project includes (audio/devices.h, options/OptionsWrites.h) before the Qt and standard headers. The trailing button comments, such as "X", "...", "Mixer?" and "Set Working Mode", line up with varying spaces. The test file has the same include order problem, with gtest, Qt and std after the project headers. It also packs the expected setting names several to a line, and one EXPECT_EQ loop overruns the column limit. None of this changes behaviour. It is purely layout, and it probably comes from the sources never having been run through the formatter with the configured include categories: system and Qt headers first, then project headers.

I will let the formatter drive the result rather than hand-pick a style. Otherwise the next automatic pass would just reshuffle things again. That means system and Qt headers come first, project headers last, and the trailing comments line up in one column, two spaces after the longest declaration in each group. The long initializer goes one name per line, and the values list gets its column alignment. The OptionsModel declarations and the order of settings in the test must stay exactly the same. The existing tests should build and pass unchanged, which confirms the change is layout only.